When the driver closes a channel's link (from the options, "Chiude Comm", or a reopening), the protocol state keeps what belonged to the old link. An outside request that was accepted stays open with nothing able to serve it. A partial input line carries over into the next link. A look-up sending keeps answering lines on a link opened later. A reply timer still running after the close finds something waiting. A closed channel should end its outside request with code 6, logged as "the channel was closed", and a reopened link should start clean.

Today closed() only clears m_open, drops the outcome and stops the step. AckWait, SendingFile, FileEnd, LineBuffer and Overlong all survive, and so does m_s.Requested. tick() never checks m_open before driving a request, so an accepted request just stays there. connected() sets m_open, stops the reply timer, clears TimedOut and resumes automatic work, but it throws nothing away. So the first bytes on the new link are joined to the old partial line, and a BOF arriving on the new link is taken as part of the old look-up.

The natural place to end the request would be closed() itself, but it takes no time and no Actions. It cannot log or emit end-request without a new signature, and the driver calls it as it is. So closed() only gives up the waiting state: it clears AckWait, the look-up flags and the line buffer. Ending the request is left for later. At the next tick, if Requested is set and the link is not open, the request ends with "6" and a log line built by a small helper, "Channel N: the requested collection ends: the channel was closed.", and the tick returns. That path must not stop the reply timer, because a command on the link being opened again may be using it. For that I need an endRequest overload with a stopTimer flag, and the existing four-argument form forwards with true.

connected() also has to cover a close followed directly by a reopen with no tick in between. It drops the outcome, clears the line buffer and the overlong flag, and emits CloseLookup if a sending was still marked. Then it ends any leftover request the same way. endRequest already returns early when nothing is requested, so an ordinary connect is unaffected. Its terminal was told over the old link before. Because closed() already clears SendingFile, the CloseLookup branch in connected() probably only matters when closed() was skipped, but it costs nothing.

Tests should pin down three cases, using a new Closed event in the test table. First: a request is closed mid-exchange, the next tick logs the closed text and end-request 6, and the later reply time-out does nothing. Second: a partial "12" is pending when the link closes and reopens; connected ends the request with 6, a full record then stores cleanly, and the stale time-out is silent. Third: a GETFILE look-up is cut by a close, and after reconnecting a BOF is handled as a normal record start, not as part of the old sending.